Venue replies are masked only for credentials held by the mask and for the authentication headers of the request they answer. Some venues authenticate an order or action by a signature inside the request body, and a reply that quotes that signature back reaches errors, logs and the journal unmasked. Such body signatures should be masked too, whether quoted with their "0x" prefix or as bare hex digits.

Today `VenueHttp::send` collects what it treats as secrets from `CredentialMask::sent_credentials(req)`, which covers the request's headers, and masks the reply body with those values. A signature an adapter puts into a JSON body, such as Polymarket's order signature or Hyperliquid's r and s, is not among those values, so an echo of it in the reply goes out as is. The request body is just serialized JSON to `send`, and it cannot tell which field is the signature. So I'll let the caller say so: `send` takes an optional list of body credentials, defaulted to empty so existing callers keep compiling, and appends them to the sent values. `send_retrying` takes the same list and passes a copy to each attempt. I'm not re-deriving them per build, because the signature is computed once before the loop.

A venue may quote the signature without its prefix, so a small helper adds the value as sent and, when it starts with "0x" or "0X" and is longer than two characters, its digits alone. Empty values are skipped, and a bare "0x" adds nothing extra. The header comment and the adapters need updating. A test should pin down what the helper produces, and that both the prefixed and the bare form, including a JSON-escaped one, are masked only when whole, leaving a shorter prefix untouched.